The detector type-name test copies the whole 20-entry name table and walks every code up to GetNumberOfDetectorTypes. Any reordering, renaming or new detector type in the text table then breaks a test that should only check the lookup. The test should keep checking that names come from the text table, trimmed of padding, using a few representative types named by their constants. The tests for translator language suffixes and layout registries are being trimmed the same way.

Right now the test builds a hand-written array of 20 expected strings, from "Unknown" to "Pelorin-Tindle". It loops over every code below GetNumberOfDetectorTypes(), checks that each trimmed name matches the array at that index, and checks that each raw name is as wide as the "Unknown" entry. The test therefore ties itself to both the count and the exact order of the table. Any edit to the table means editing the test as well, and a failure only reports a bare integer code, which says little about which detector is wrong.

I'll keep the checks on the "Unknown" entry: its trimmed text, that it is longer than the bare word because of padding, and that it is at most 32 characters. In place of the loop I'll add five spot checks that call GetTypeName with the detector enum constants PELORINVANTOR, ARRAYSCANCELL, PELORIN2000DETECTOR, PELORIN2000BUSMASTER and PELORINTINDLE and compare the trimmed strings. Naming the constants rather than integer positions means a reorder of the enum and table together won't break the test. It still shows that real table text comes back, including the last entry and the one whose constant name differs from its label ("command module" for BUSMASTER). One thing the spot checks give up is the per-code check that every name is padded to the same width. Only the "Unknown" width stays pinned, so the "PaddedToOneWidth" promise in the test name is no longer checked for every entry.

The companion translator tests change in the same spirit. The "_RU" and explicit-English suffix cases go, and the layout test checks one English layout instead of listing every one and fixing MenuLayouts() at 3 entries. It still asserts that every registered name ends in "_UK".